When a document line's amount grows past the largest number the program can write, for example from a huge quantity or price, Calculef still turns it into text. The line should stay as typed, count in no total, and no totals should be shown. The user should be told which amount on which line overflowed, so they can correct the quantity, price or discount.

Calculef multiplies quantity and price for every line with a quantity, rewrites the line's cells and adds the amount into the Sommes bases. A product that passes the largest double becomes an infinity or a not-a-number. The old formateMontant(double) always returned a QString, so such a value went on to be written and summed. formateMontant now returns an optional and gives nothing for these values. The header has to carry that refusal up to the caller. I am adding a depassement string to Sommes for the first line that overflows, which then counts in no base. I am adding one to Totaux as well, holding the message built with depasse, such as "« Montant H.T. » de la ligne 2 dépasserait le plus grand nombre que le programme sait écrire". When it is set, the totals stay empty.

I could have returned an error from Calculef instead. A text field fits better with the existing Totaux struct, and the page can turn it into its message. I still need to check that totauxDe does the same when it reads stored cells. Tests should cover a line where the price or the quantity is tresGrand: the error message appears, the overflowing line's cells stay as typed, no total is shown, and nothing reaches the store.